Bullets and asteroids credit the player's score, shots, hits, misses and streaks, but to do so they rely on the app's ship header. They should be able to credit those tallies without knowing the ship's full record, so the things layer stops depending on app code.

Today Ship derives directly from Thing and holds score, shots, hits, misses, streak and best_streak among its own fields. The bullet header only forward-declares Ship. The bullet code includes the app's ship header so it can test owner->type == &ship_type and cast with VNode_as<Ship>, and the asteroid code includes it too in order to credit the firing ship. That ties the things layer to app code just to bump a few counters.

I'll move those tallies into a base struct, Shooter : Thing, declared beside Bullet, and make Ship derive from it. Inherited fields keep ship->score and the other tallies working wherever they are used. Comparing against &ship_type would still need the app header, so is_shooter checks the type name "Ship" instead. That only works if ship_type keeps that name, which I need to confirm. The static_cast to Shooter* relies on anything named "Ship" really being a Ship, which holds while only ship_type uses that name. sim_time probably now comes from scene/advance.h rather than main_loop.h, so I should check that include. Ship creation also still needs a look, to confirm it zeroes the tallies it used to own.

Tests should pin down several cases. A ship's bullet that hits an asteroid credits score, hits and streak. A bullet from a non-ship owner gets a null firing_ship. A bullet whose target and firer are both ships, or both non-ships, fizzles and counts a miss.